What the program knows about each database product is scattered and partly duplicated. The ODBC session recognises the connected product from the driver's DBMS name, and it does so in its own private helper plus a separate SQLite flag. Copy statements branch on a two-way target switch for column types and binary literals. Oracle, SQL Anywhere, PostgreSQL and SQLite should each be described in one place. A connection should find out which one it speaks from its driver, so that adding or fixing a product touches one spot.

Today `OdbcSession::learnDatabase` asks the driver for SQL_DBMS_NAME. It maps the answer through a local `productNamed` onto a `DatabaseProduct` enum by prefix or substring, "SQLite" and "PostgreSQL" as prefixes and "Oracle" and "Anywhere" anywhere in the name. It then sets `namesSqliteTablesAsSystem` as a special case. Meanwhile `ColumnTypeText` and `CreatedColumnKind` in the copy code branch on `TargetDatabase`, and `CreatedColumnKind` even recovers the column kind by string-comparing the type text. That is the cause: knowledge about a product lives in enums plus ad hoc flags, and every new difference adds another switch. I'll replace the session's enum and flag with a pointer to a per-product `Dialect` obtained from a shared `dialectNamed`. That dialect carries the type rules, literals, rename syntax and driver quirks like the own-tables prefix.

I keep the name matching as it is: "Adaptive Server Anywhere" must still resolve to SQL Anywhere. A name nothing recognises, such as "MySQL", yields null rather than a guess. Callers then presumably fall back to their side's own dialect. Whatever read `product` or `namesSqliteTablesAsSystem` still needs a look and has to ask the dialect instead. A test should pin each product's DBMS name to its dialect, its binary literal, rename statement and CREATE TABLE text. It should also check that an unknown name gives none.